Two places in the renderer memoise expensive results: the resampling filter contributors and the blurred shadow strips. Each keeps its own copy of the same bookkeeping: a static map, a mutex, a size bound that clears the whole store when it is reached, and, for contributors, a rule against keeping oversized results. The duplication is easy to let drift. I want one shared, tested way to keep such results, with each caller's behaviour unchanged.

Today BuildContributors holds a static std::mutex and a std::map keyed on a tuple of source and destination length, filter function, filter width and the axis's OriginalLength and Denominator. It looks the key up under the lock and, on a miss, computes outside the lock. It returns the result without storing it when Pixel.size() exceeds 65536. Otherwise it clears the map once it holds 16 entries and then inserts. ShadowStrip in another file has the same structure with a six-int array key and a bound of 256, and it has no size filter. I am moving this into a small class template in a keptresults header. It takes the bound when constructed, and its get method takes the key, a maker and an optional keep predicate. Both call sites then shrink to a few lines, and their map, mutex and tuple-unrelated includes go away.

The template has to keep the semantics exactly. Computing happens outside the lock, so two threads can both compute the same key. The second insert must then be harmless, as emplace is today. The clear-when-full happens at size >= bound, before inserting. A result the predicate rejects is returned but not stored. Tests should pin down a hit, the clear-at-bound behaviour, the rejection path, and that the maker runs only on a miss.